The skinned drive combo box loads all five drive pictures (floppy, hard disk, network, CD-ROM, RAM disk) when it is constructed, even though the closed box shows only one drive and most machines have only a few kinds. That is wasted work and memory at startup for every drive combo. Each picture should be loaded only when a drive of that kind is first drawn, and then reused. What the user sees must not change: each kind keeps its own picture, and unknown drive types still show none.

Right now the TskSkinDriveComboBox constructor calls LoadProgramGlyph five times, once for each of SK_FLOPPY, SK_HARD, SK_NETWORK, SK_CDROM and SK_RAM, and stores the results in unique_ptr members. GlyphOf is a const switch on the drive type that returns the matching pointer, or nullptr for anything else. Loading everything up front costs something for every combo created, and most of those bitmaps are never drawn.

I'll take the loading out of the constructor and have GlyphOf fill each slot on first request. A small local lambda takes the unique_ptr by reference and the glyph name, loads the bitmap if the slot is empty, and returns the raw pointer. That keeps the switch as five short cases. GlyphOf is const and the painter calls it through that interface, so the members have to become mutable. I'd rather do that than drop the const, because loading a picture on demand doesn't change anything a caller can see. The default case still returns nullptr without loading anything. The returned pointers stay valid for the life of the combo, because a slot is filled once and never reset. I should check whether anything else reads the bitmap members directly and would now find them empty.

The test should pin down three things for each known type. First, GlyphOf returns a non-null bitmap. Second, a second call returns the same pointer, which shows the bitmap is cached and not reloaded. Third, that bitmap matches a fresh LoadProgramGlyph of the expected name pixel for pixel, with the same width and height, which catches a wrong name in any case. DRIVE_UNKNOWN should still give nullptr. SCOPED_TRACE on the glyph name will show which kind failed.